Converting text to and from code page 950 is slow when the data-packet code handles many short string and memo fields. Every value goes through a full ICU conversion call, and the writer and reader also copy each value into a temporary byte array. I want these conversions to be much cheaper while giving byte-for-byte the same results ICU gives today, including for invalid input, unmappable characters and characters outside the basic plane. Callers also need two new abilities: appending the encoded text straight onto an existing output buffer, and decoding directly from a pointer and a length.

Today `encode` and `decode` are thin wrappers around the shared ICU converter from `converter()`. Each call sets up `UErrorCode`, sizes a `std::vector` and runs `ucnv_fromUChars` or `ucnv_toUChars`. That is fine for one string, but the packet writer and reader call it once per string or memo field. The fixed cost of each ICU call and the extra buffers probably dominate when the values are short. The writer's `w.bytes(cp950::encode(...))` and the reader's `decode(r.bytes())` also add a temporary `QByteArray` per field.

I want a table look-up per character without giving up exact agreement with ICU. A hand-written mapping would likely drift from ICU's fallbacks, its `?` substitution and its dropping of default-ignorable characters. So I'll build the tables from ICU itself, once, in a function-local static `Tables`. I keep the current bodies as private `icuEncode` and `icuDecode`. The constructor asks them about every single byte, every lead/trail pair with lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, and every basic-plane character outside the surrogate range. Anything the tables cannot settle goes back to ICU for the whole input, so the results stay identical by construction. Building the tables costs tens of thousands of ICU calls, but only once and only when first needed.

The encoding side has three outcomes to mark. If ICU returns nothing, the character is dropped (`kDropped`). If it returns a single `?` for a character that is not `?`, the character is unmappable and stored as 0, and the fast path emits `?`. Otherwise the entry holds one byte or a packed pair. Any surrogate in the text sends the whole string to ICU, so characters outside the basic plane keep ICU's handling. Two output bytes per input character is always enough room.

On the decoding side, I record a single byte only when ICU gives exactly one character that is neither U+FFFD nor 0x1A. 0x1A is probably ICU's substitution for a bad byte, which makes it ambiguous, so I set `single[0x1A]` back to 0x1A explicitly. A pair is recorded only if ICU gives one non-surrogate character other than U+FFFD. While decoding, a lead byte whose pair is unknown, a lead byte at the very end, or a byte with no single mapping all mean the input is not plainly valid. In that case the whole buffer goes to ICU rather than trying to copy its resynchronisation rules.

The callers change as well. I'll add an `encodeAppend` that resizes the caller's buffer, writes into it, and truncates back to the start before appending ICU's output when it falls back. I'll also add a `decode(const char*, qsizetype)` overload, with the `QByteArray` version forwarding to it. The writer can then reserve the length word, append in place and patch the length, and the reader can decode straight from `r.take(len)`. The header needs both declarations. `byteLength` keeps using `encode`.

The test should compare against an independent ICU converter opened the same way, with `?` substitution and no fallback. It should encode every basic-plane character outside the surrogate range in one string. It should decode every lead from 0x80 to 0xFF with every trail from 0x30 to 0xFF, each pair followed by an `a`, which covers bytes outside the valid ranges. It should also decode seeded random byte soup. Finally, it should re-encode each decoded result with a supplementary character appended, so the ICU fallback path is exercised too.